The program can already check a map collection, but users have no way to see the result from the main window. They want a "Collection Report..." entry in the Vorlix menu. It should open a report of the check's findings. From each line of the report they want to select the affected maps in the browser, open a map's properties, or delete the archive involved. If the game index has not been built yet, the program should say clearly why the collection cannot be checked, not fail silently.

The program-windows class already splits the menu wiring by theme. The constructor calls Wire_Server_Commands, Wire_List_Commands and Wire_History_Commands, each implemented in its own source file, and each dialog is kept as a unique_ptr member next to a QAction pointer. I follow that pattern. I add a Wire_Report_Command with its click handler in a new report_commands.cpp, a forward-declared TForm_Collection_Report owned by a unique_ptr, and a Collection_Report_Action_ that starts as nullptr like the other actions. The constructor gets one more Wire call after the history one.

The check needs the loaded game index. Collection_Check_For_Report takes it from Loaded_Game_Index. When there is none, it shows an information message and returns null, so the caller just stops. Otherwise it builds the check now under a wait cursor, using the game directory, program directory and content rules from the engine profiles. Building it at click time, rather than keeping one cached, means the report reflects the current collection. The override cursor has to be restored on every path out. Load_Collection_Check probably doesn't throw, but I should confirm that.

Report lines name places and targets, not records. So I need Report_Archive and Report_Map, which resolve those to TPK3_Record and TMap_Record and report back to the user when the database no longer has the record, for example after a reload or a deletion. Selecting several maps at once needs a predicate-based Select_Maps on the browser view. Select_Map becomes a thin wrapper around it, so the existing ID-pair behaviour should not change. Tests should pin down that wrapper, multi-selection by predicate, and the null path when there is no game index.